In the evaluation popup, the "Kosten" button is still disabled, and so is "Ereignisse", so users cannot review a year's costs. Picking "Kosten" should let the user choose a year and see either that year's cost list or a chart. The list shows only what the user is permitted to see, and a year with no costs should say so rather than open an empty list.

Today the costs module only registers its patient-bound overview and editor through registerKostenWindows. The overview reads its filters from the shared kostenContext(): mode, list PIDNR, "list all", patient PIDNR and patient choice. Nothing there restricts it to a single year. I want one entry point the evaluation popup can call with the signed-in user and a year. It fills the context the way the Uebersicht command would, with the user's own PIDNR. "All" and the patient choice are granted only when the user holds RechtKosten. It also sets listeJahr. I construct TKostenUebsForm in an inner scope. If its grid has zero rows, I show the "no records" message instead of running it modally.

The context is shared state, so I must reset listeJahr to 0 once the form is gone. Otherwise the normal Kosten overview opened later would silently stay filtered to that year. The header needs the SignedInUser include and a declaration.

Tests should pin down three things: an empty year gives the message, a user without RechtKosten sees only their own costs, and listeJahr is back to 0 afterwards.